The test helpers write and check the engine's bank area through bare indices like b[6], b[7], b[10] and b[11]. Nobody reading them can tell which field is meant, and they break silently if the layout moves. Tests should name each bank field by what it holds.

NewEngine fills the engine's programs and steps with pattern bytes and terminates the chain names. It then sets four bank bytes by raw offset: 1 at index 6, 120 at 7, 8 at 10 and -1 at 11. The sibling helpers such as FillRandomBank, the default-bank tests and the chunk tests are all moving to named offsets: bank::kMode, kNumPrograms, kNumChains and kCurChain, plus prog:: names for program records. This helper should match them, so a layout change only has to be made in one place.

The values stay as they are. Only the way each index is written changes, so the bytes the engine ends up with are identical. Since this is a pure renaming, the existing round-trip and snapshot tests should still pass unchanged. The mapping from each named constant to its old number (mode 6, program count 7, chain count 10, current chain 11) still needs a check against the header where they are defined.